Opening an RTF file holding many runs in a few fonts makes every run carry its own copy of its font name. A font table entry with a very long name can therefore multiply the memory a document takes. Runs in the same font should share one copy of the name, and oversized names should be cut. The list-file reader in the command-line tool also needs to tell whether some bytes are RTF before choosing how to read them, using the same rule the RTF reader applies: a UTF-8 byte-order mark and blanks may come before the header.

Today `fonts_` maps each font number to a `std::string`. `FontName(number)` returns a fresh copy of that string every time `UpdateFormat` builds a `CharFormat`, and when the entry is missing or empty it falls back to `CharFormat{}.font`. Because `CharFormat::font` is a plain string, each run owns its own copy. A single font table entry with a name of any length gets duplicated once per format change. The document layer is gaining a `FontName` type that holds a shared pointer to an immutable, sanitized name. It cuts the name to `kMaxFontNameBytes`, turns ';' and control characters into spaces, trims it, and uses "Arial" for an empty name. So the reader should build one `FontName` per table entry and hand out copies of it.

Storing `FontName` in `fonts_` means the sanitizing happens once, when `font_name_` is committed to the table. I construct it from a `string_view` slice of the trimmed name, which avoids an extra temporary string. The lookup, which I rename `FontFor` so it no longer clashes with the type name, returns the stored value. Copying it copies only the pointer, so every run in that font points at the same name. The old empty-name check can go, because `FontName` never holds an empty name. When no entry is found, a default-constructed `FontName()` gives the shared "Arial". I could have kept strings in the table and interned them elsewhere, but `CharFormat` itself now carries a `FontName`, so the table holding that type is the natural place. The document's `NormalizedFormat` probably no longer needs to sanitize font names, since the constructor now does that.

For detecting RTF, the leading BOM-and-blanks skip in `Parse` is pulled out into a static `HeaderStart(string_view)`, and `Parse` calls it. A free `LooksLikeRtf` then checks whether the bytes from that point start with "{\rtf". `HeaderStart` must be reachable from `LooksLikeRtf` outside the class, so it gets its own public section. The reader and the detector then cannot drift apart. An input made only of blanks gives a position equal to its size, so `substr` yields an empty view and the result is false, with no out-of-range access. The declaration probably belongs in the rtf header that the CLI now includes, which still needs a check.

Tests should pin down several cases. A BOM followed by spaces and then "{\rtf" is detected, while plain text and empty input are not. Two runs in the same font compare equal and read the same name. A table entry with a name beyond the limit is cut at a character boundary. An entry made only of spaces is never added to the table, so runs in that font fall back to the default font's entry, or to Arial if there is none.